The project file's layer blocks are read and written by hand-written code that spells out, for every soil type, the order of the values on each row line. The engine has its own separate reader with its own per-material order. If the two ever disagree, saved files feed the engine the wrong values with no warning. The loader and the saver should follow the engine's own description of a layer's record. Files written today must come out exactly as before, and older files, including ones without the LRFD factors, must still load.

Today `ReadLayers` and `WriteLayer` each carry a switch over the soil type. Every case lists a row line's columns in order: unit weight, blow counts, friction angle and so on, with fmax and qmax placed in the middle for the rock kinds. The same knowledge sits a third time in the engine's own row reader, which has its own switch over the material code. Nothing ties these lists together, so an edit to one can quietly shift values into the wrong columns of the others. The soil codes are duplicated as well, since the window code has its own `TSoilTypeCode` enum next to the engine's codes.

The engine side is moving to a shared description of the layer records. For each soil code it gives the ordered row fields and a tail kind, which is a sand method line, an alpha pair, or nothing. Each `TParamColumn` now names the `LayerField` it holds, and `TParamKind::ColumnOf` maps a field back to a column or returns -1. So I can replace both switches with one loop over `LayerRecordOf(L.SoilType()).row`. The loop handles the four fields the layer keeps outside its parameter set (TRANLM, QMAX, LRFDS, LRFDB) by hand. Every other field goes through `ColumnOf`, and `LayerFieldInfoOf(field).word` decides whether it is read or written as a real or an integer. I could keep the switches and just check them against the table, but then the order would still be written twice, and removing that duplication is the whole point.

Several cases need care. Some values exist in the record but not in the program, such as the end-bearing coefficient of sand and the friction angle of clay. They map to -1, so reading skips them and writing emits "0.0", which is what the old code did by hand. Older files end a row line before the two LRFD factors. The old code compared `LineWords()` with fixed counts of 9, 11 or 7. I will compare it with `columns.size()` instead, checked when LRFDS comes up, and skip LRFDB as well when the factors are absent. This relies on LRFDS coming before LRFDB in every record, which I should confirm. Older sand rows hold a placeholder where DELTA stands now, so when `CurrentFormat` is false that one field is skipped for sand.

The tails stay as explicit code, keyed on `record.tail` rather than the soil code. For the sand method, I read the integer and fold older codes to 1 or 2 as before. I store it in both rows of the ISIDE column, then read the coefficient pair into the column for `SandMethodField(method)`, which replaces `SandCoefficientColumn`. On write, the alpha pair keeps `T.Words` so the line still has no trailing blank.

Other code has to move along with this. The `st` constants become aliases of the `kolmar` codes, so the reader keeps calling `R.Count(MinSoilType, MaxSoilType, ...)` unchanged. The strong-rock range test in `SaveToText` that zeroes `P.ID2` will use `kStrongRockSideOrBase` and `kStrongRockSideAndBase`. I also need to check that each kind's columns carry the right `Field`, because a wrong tag there now silently misplaces a value.

For tests, the main thing to pin down is that saving each of the nine soil types produces exactly the same text as the current writer, including the "0.0" placeholders and the alpha line with no trailing blank. Load tests should cover a current file, an older file without LRFD factors for each row length, an older sand file with the placeholder and a method code other than 1, and sand methods 1, 2 and 3 round-tripping into the right coefficient column. Integer fields such as blow counts and the weak rock condition should round-trip as integers.